The window's page tabs are handled by hand in many places. The tab bar, the page stack, the list of pages, the current page and an icon cache all live as loose members. Each caller keeps them in step by itself: it adds or removes a tab, blocks signals, looks up a pane's index and updates the stack. The connection sync is one long function that mixes dropping stale pages, finding or opening session pages and painting tab looks. This is hard to follow and easy to break. I want the tab bookkeeping owned in one place, and the sync split into readable steps, with behaviour unchanged.

Today syncConnections does everything in one body. It copies the pages list and, for every session page whose channel is no longer registered with the engine, it does several things by hand. It blocks the tab bar's signals, removes the tab found through paneIndex, removes the page from pages and from ui->stack, tells the sidebar to forget it, and schedules it for deletion. Then it walks the engine's channels and skips the builtin demo. For each channel it searches pages for a matching session pane, or opens one behind the current page unless this is the root window, the bridge is holding new pages, or another window already has the channel. It then paints the tab through the file-local setTabLook with a cached state icon. Control pages get the same treatment with an instrument icon.

The root of the mess is not this function alone. The tab bar, stack, pages list, current pointer and tabIcons cache are separate pieces of state that every caller must keep consistent. The same pattern of blocking signals, adding or removing, and fixing indices repeats in attachPane, tab renaming, docking and the constructor. So I am pulling that state into a single PageTabs object held as m_tabs. It exposes pages, the current page, indexOf, pageAt, holds, add, take, clearCurrent, setLook and icon, plus bar() and stack() where callers still need the raw widgets. Window keeps current() and pages() as accessors, which probably delegate to it. The setTabLook rule moves there too: touch a tab only where its icon key, text or tooltip actually differs, because each set relays out the whole bar. The tabIcon cache also moves, so an unchanged icon keeps its cacheKey.

I could have left the members on Window and just extracted helper functions. That would still leave every call site able to break the invariant between pages, stack and bar, so one owner is the better fix. Within this file I split the sync into three parts. dropUnregisteredPages removes stale pages. sessionPageFor returns the existing pane for a channel, or a newly opened one, or nullptr under the same three conditions as before. showChannelTab paints the state look. The control-page loop now takes its icon from instrumentIcon(page), which presumably wraps the old name-plus-muted-colour cache lookup. I need to check that it still caches by that key.

There are edge cases to watch. take must do everything the old removal did: remove the tab with signals blocked, drop the page from the list, and remove it from the stack. Otherwise currentChanged could fire into a half-removed page. The check against current after the loops used to be a pages.contains test. It becomes holds(current()) and clearCurrent(), so holds must return false for null. newInstrument now leans on that too, because it drops its own null check on before. When no pages remain, clearCurrent must happen before newConnection, as it did before. The root window's title still reads the current tab's text through bar().

Outside this file, attachPane, the constructor, the destructor, buildLayout, tabMenu, beginTabRename, dockAfterMove and newInstrument all switch from ui->tabs, ui->stack and the pages member to m_tabs. The close-button holder and the rename geometry move into PageTabs as well. The helpers paneIndex and tabPane are probably left unused and need a look.

A test should pin down several things. Unregistering a channel removes exactly its session tab and stack page and emits no currentChanged during removal. A channel added while the bridge holds new pages gets no tab. Control pages survive their source channel going away. A repeated sync with no state change leaves tab icons with the same cacheKey and does not rewrite text or tooltips. When the current page is dropped, the window activates the tab bar's current index, or opens a fresh connection if no pages are left.